The Memo class has grown too large. It holds the text copy, the mapping between stored lines and shown paragraphs, pieced editing and intake all together. The line-mapping queries should be reached through one clearly separate object. That keeps Memo smaller, and callers, tests included, should see which part answers what.

Memo now answers textWithoutCuts(), showsPieces(), cuts(), shownAt(), lineText(), lineStart() and lineOfBlock() directly. Its header comment still splits responsibility by source file, memo.cpp versus memoinput.cpp. Those queries are all about how held lines map to shown paragraphs, so I'm moving them onto a ShownLines object that Memo hands out through shown(). Edits through a long line's pieces move to a PiecedEditing, and what may come in moves to a TextIntake. count() and remove() become one-line forwards. I'm not keeping forwarding wrappers for every query, because that would leave Memo's interface just as wide.

Every caller of the moved queries has to switch to memo.shown(). In this crash-recovery test that means unitsOf, which reads the journal's view of the text, and the check that the long field showsPieces. The find-bar and long-line tests change the same way. Behaviour should stay identical, so the existing tests passing unchanged apart from the call path is the proof.